On Windows, names are found whatever their case. If a user types "UPD.TXT" for a file stored as upd.txt, the archive member takes the typed spelling instead of the spelling on disk. An update can then treat it as a different member. The archiver should name members as their folders list them, and it should know when the file system folds case. This behaviour also has to be testable on hosts whose file systems do not fold. The fault-injecting test file system should be able to act as a case-folding one over a real one that does not fold.

FaultFS currently passes every path straight to its base. Open, Stat, Lstat and ReadDir hand the caller's path to `base_` unchanged. Limits returns either an override set by the test or the base's limits. On a Linux or macOS test host, that means no test can see how the archiver behaves when "MIXED.TXT" reaches Mixed.Txt. The creator is starting to ask `Limits().FoldsCase` and to respell names through `ListedName`, so tests need a FileSystem that actually folds. A FaultFS switch to turn folding on is the natural place for it, since tests already wrap the real file system in it.

When folding is on, `Limits()` must report `FoldsCase = true` on top of whatever it would otherwise answer. That holds even when a test has overridden the limits, so the two features compose. The core job is a `Route` helper that turns a path as typed into the path the base really holds. I clean the path and keep its volume name and leading separators. I then walk it one element at a time. For each element, if `Lstat` of dir-plus-element succeeds on the base, I keep it as written. Only if that fails do I read the parent directory and look for an entry whose ASCII-uppercased name matches. Preferring the exact spelling first matters. A real folding system still finds the exact file, and a directory holding both "a" and "A" on a case-sensitive host should resolve the typed one. If no entry matches, the element stays as typed. The base then fails naturally with "not found", which is what a folding system would answer too. When the parent is empty I read ".", so relative paths resolve.

An alternative would be to fold only the final element. But "folder/MIXED.TXT" typed as "FOLDER/mixed.txt" has to resolve every element, so I walk from the top. Folding is ASCII-only, through `toupper` on unsigned char. That matches the creator's `upper`, and the header comment should say "ASCII". In Route and ListedName the mutex is held only while reading `fold_case_`, never across base calls.

`Check` and `Adjust` still receive the path as typed. Fault rules and adjustments set by a test stay keyed on what the code under test asked for. Only the base calls are routed. `ListedName` also needs an override. With folding off it defers to the base. With folding on it routes the path, fails if the routed path does not exist (a missing name is an error on a folding system, as the Windows test expects), and then asks the base for the last element's spelling. The base default in FileSystem returns the element as given and returns empty for a root, so this works once the path has been routed.

Other pieces move together with this. The header declares `FoldCase`, the override and `fold_case_`. `kPathLimits` on Windows gains `FoldsCase`. The creator respells input names and keys its name set by case when the file system folds. Mkdir, Remove, Rename and the rest stay unrouted for now. That probably needs a look if a test ever creates through a folded name.

Tests should pin several behaviours. With `FoldCase` on, Stat and Open of "MIXED.TXT" reach Mixed.Txt. A nested "folder/X" resolves through a mixed-case directory. `ListedName` answers the on-disk spelling and errors for a missing file. `Limits().FoldsCase` becomes true. End to end, archiving "UPD.TXT" over upd.txt produces the member "upd.txt".